Discovery on a broadcast device has two problems. Sending a discovery request while the answer port is not bound raises a network error, even though no answer could be heard anyway. Tests also cannot shorten how long a discovery collects answers, so every test waits out the full packet timeout. Discovery should quietly send nothing when unbound, and the collection time should be adjustable to any finite value of zero or more.

Right now `sendBroadcast` throws `NetworkConnectionError` whenever `connected_` is false. A closed (killed) device still fails first through `throwClosed()`, and that should not change. An unbound device is different: no answer could arrive, so an error only breaks the caller's retry loop for nothing. I'll have it return without sending and add a note to the header saying so. It still needs a check whether any caller relies on that throw.

For the collection time I'll keep a per-device `std::atomic<double>` that starts at a shared constant. The constant has to equal PACKET_TIMEOUT, and the exchange header can static_assert that the two agree. Another option is to pass a shorter time at every broadcast call site, but a setter on the device lets a test shorten all discoveries in one place. The setter rejects NaN, negatives and infinity with `InputDataNotInRangeError`. The `!(seconds >= 0)` check catches NaN, and `std::isfinite` catches infinity, so I need `<cmath>`. Zero is allowed. Tests should check that the setter rejects each of those values, and that an unbound `sendBroadcast` returns without throwing.